The markup highlighter can be left without its state tracker, for example before one has been set up or after it has been dropped, while it is still marked active. Its completeness check, document change tracking, block highlighting and visible-line colouring all dereference that tracker unconditionally, so they can crash in that state. A second problem is that visible-line colouring treats lines whose start state is not yet known, such as lines inside an edit the tracker has not been told about, as stale and recolours them using a state it does not have. Those lines should wait. The public query for a block's known start state is no longer used and can go.

At present, isComplete, highlightBlock and colourVisibleLines check only m_active (colourVisibleLines also checks document() and m_inColouring), documentChanging checks only document(), and then call through m_states. Nothing ensures m_states is set whenever m_active is true, so a null tracker means a null dereference. I plan to add a guard on m_states to each of these entry points. For the early-returning functions, a null tracker means doing nothing. isComplete returns true, which matches the existing behaviour when the highlighter is inactive: with nothing tracked, nothing is pending. I don't want to tie m_active to the tracker's existence. Whatever creates or resets m_states is elsewhere and still needs a look, and local guards are cheaper and harder to break.

In colourVisibleLines, the stale test compares a block's userState generation and packed start against m_states->startState for that block number. It never asks whether that start is known. I will make a line count as stale only when m_states->isKnown reports its block as known. Unknown lines are then left alone until the change is reported, instead of being recoloured from a guessed state. The long-block path computes its on-screen range separately from the stale test. I should check that an unknown long block is skipped there as well and not recoloured anyway.

knownStartState wraps the same isKnown-then-startState logic and probably has no remaining callers. I will remove it and drop its declaration from the header. Tests should construct an active highlighter with no tracker and call isComplete, feed it document edits, and trigger highlighting and visible-line colouring without crashing. They should also show that a visible line whose start is not yet known keeps its old format until the edit is reported.